The AVX2 lane structs behind the span forms and the blend modes each carry their own long list of one-line intrinsic wrappers: load, store, zero, the integer set functions, the bitwise ops, select, the byte and 16-bit arithmetic, unpack and pack, and the shifts. The SSE2 span lanes do the same at 128 bits. These copies are identical in meaning and can drift apart whenever one is fixed or extended. I want each instruction set's common lane operations written once and reused. Each file should keep only what is specific to it, and the blend and span output should not change.

In this file, Avx2Lanes is the lane type handed to the templates in span_vector_forms.h. It declares R as __m256i and kBytes as 32, and it wraps dozens of _mm256 intrinsics by hand. Load and Store go through Load32 and Store32. Select is a _mm256_blendv_epi8 with its operands swapped so that it picks a's bytes where the mask's top bits are set. There are also Srli16, Srai16 and Slli16 templated on the shift count. The AVX2 lanes for the blend modes repeat almost the same list, and the SSE2 span lanes repeat it at 128 bits. The problem is the duplication itself, not any wrong result.

I plan to move the shared AVX2 wrappers into one header, lane_ops_avx2.h. Avx2Lanes will inherit from the struct it defines, and the blend-mode AVX2 file will do the same. SSE2 gets a matching header. Here I keep Set8, Adds16 and the pixel-alpha shuffles, because the blend-mode lanes don't declare them. The other route would be one templated or macro-generated lanes type with each file adding its extras, but that hides which operations belong to which width. Plain inheritance keeps the static-member call syntax that the templates already use, since qualified lookup of Lanes::Add16 finds inherited statics. It also leaves room for a derived struct to hide a base member where it needs something different.

There are details to check. The shared Load and Store must still be unaligned. Here they went through Load32 and Store32 while the blend file used loadu and storeu directly, so I need to confirm that Load32 is loadu. Select must keep blendv's operand order, and the base R has to be the same __m256i that each derived struct declares. The header is included after KT_AVX2_BEGIN here but after KT_AVX2_FMA_BEGIN in the blend file. Its inline functions therefore compile under different target settings in different translation units, so I should check that the header keeps them internal to each unit rather than shared inline definitions. Probably the Srai16 and Slli16 templates from this file also need to be in the shared set, since the span forms use them. I also need to look at whether any remaining local member still duplicates a base one.

For testing, the existing comparisons of the AVX2 and SSE2 span and blend paths against the scalar reference should stay bit-exact. These should cover select, the saturating ops and the shifts at span tails. A build with both target pragmas also needs to link without duplicate-symbol or target-mismatch errors.